Game events such as a shown move play no sound today, because the event-sound hook is an empty placeholder. Events should play their configured sounds. The sounds should follow the current settings, both at startup and after settings are imported, so users hear what they chose.

Right now CTandemoraApp::playEventSound(int) does nothing. Its comment says events pass silently until a sound player exists. Callers like positionShown already pass an event index such as kMoveSound, so the call sites are ready and only the player is missing. I'll give the app an EventSounds member, declared in the header next to the drawing resources. playEventSound then forwards to sounds_.play(index, settings_). I pass the settings on each call, probably so per-event enable flags and volume take effect without reloading.

The sound files depend on settings, so they have to be loaded wherever settings change. In start() that means after loadSettings. In importSettings it means after loadSettings from the path, the same place where createDrawingResources is rebuilt. Otherwise an import would keep playing the old sounds. I'll also expose eventSounds() so the options dialog and tests can reach the player. The app test fixture is moving into a shared header, probably so a sound test can reuse it. Tests should check that an event triggers play with its index, and that importing settings reloads the sounds.